Two things about the record editor need fixing. First, a screen's custom failure wording is applied to every store failure: a failed delete, new record or grid edit shows the text and title that were written for a failed Save, which is misleading. Only Save should use the screen's own wording. Every other failure should show the store's message. Second, some screens keep their report buttons in a separate "Reports" panel rather than among the commands. The editor should support that layout, with the reports panel disabled while a record is being edited.

Right now `reportFailure` takes only a message and reads `m_parameters.failure` for the icon, text and title. That one function handles failures from `FieldBinder::storeFailed`, from `RecordGrid::storeFailed`, and from the lambda that `run` hands to `guardedBy`, and `run` wraps every guarded command. So a screen that sets its own text for a failed Save also shows that text when a grid cell fails to store or another command fails. The style belongs to one command and should not be a property of the whole editor.

My fix is to make the style a parameter. `reportFailure` takes a `const FailureStyle&` that defaults to `{}`, which gives the store's words and the default title. `run` takes a style with the same default and passes it through. Only `save()` passes a real style: the renamed `m_parameters.saveFailure`, and the rename makes the narrower scope clear where screens fill it in. I also update the comment on `FailureStyle` to say it is about Save. I considered keeping an editor-wide style and adding a per-command override instead, but every screen that sets the style is thinking about Save, so an override would just keep the wrong default.

Once `reportFailure` has a second parameter, even a defaulted one, the direct member-pointer connections to the one-argument signals should not stay. A pointer to that member is a two-argument slot, and Qt does not fill in default arguments through pointer-to-member connections. I switch the binder and grid connections to lambdas that call `reportFailure(message)`, which gives the default style on purpose. Inside `run`, the reporting lambda now captures by reference so it can see `style`. That is fine as long as `guardedBy` calls it synchronously before `run` returns. I believe it does, but I still need to check that it never stores the callback. The public declaration also needs the extra parameter, and its comment "the way every command does" needs checking against the new behaviour.

For reports, the layout gets a panel name and a title with a default of "Reports". The panels struct gets a `reports` group box that stays null when the name is empty. When the panel exists, `makePanels` creates the report buttons inside it, leaves them out of `commandButtons` so the command grid keeps its own column count, and places them all in one row by passing the button count as the column count. When the panel name is empty, the behaviour stays as it is now. `setEditMode` disables the reports panel while editing, so nobody prints a half-typed record.

One edge case: a screen might set `reportPanel` but list no reports. Then the column count would be zero, and I need to check how `placeInRows` handles that, or guard against it. The panel would also appear empty, which is the screen's own configuration mistake. I also need to check that every screen that set `failure` is moved over to `saveFailure`, because the old name no longer exists.

Tests should check these points. A failed Save shows the screen's custom text and title. A failed command other than Save, and a failed grid or binder store, show the store's own message even when a save style is set. With a report panel configured, the report buttons sit in that panel and not in the command panel, and the panel is disabled in edit mode and enabled again after Save or Cancel. Without a report panel configured, the buttons stay among the commands as before.